The progress line stalls while a game file is being written. It reads the current file name under the game lock, and the writer holds that lock for the whole write. The display should keep updating during writes and still show which file is in progress.

Today currentView calls currentFileCopy, which takes gameLock. The writer takes gameLock in bufferGame and holds it through a whole flush, so the polling thread blocks and the line freezes exactly when it should be moving. bufferGame also assigns currentFile directly, so any second copy of the name would be missed on that path. I could read currentFile without a lock, but that is a data race on a path object. Instead I'll keep a shown copy under its own small recursive lock. setCurrentFile updates it while it already holds gameLock, and currentFileShown takes only the small lock. bufferGame has to call setCurrentFile rather than assign currentFile, and it already holds gameLock there, so it probably needs gameLock to be recursive; that needs a check.

The test should start a thread that holds gameLock and spins until it is released. While that thread holds the lock, the main thread calls currentFileShown and checks that it returns the name just set. If the read still waited on gameLock, the test would hang.